Sparse FTRAN and BTRAN walk every non-empty eta in the L and U lists, and every update ends by rebuilding U's whole row list. Both costs grow with the basis order rather than with the non-zeros a solve reaches, which slows large sparse bases.

Today a sparse solve visits each non-empty eta of the lists in list order. An update appends its eta and then relinks U's row list over all rows. My plan is to make a walk collect only the rows reachable from the input's non-zeros, then sort them into the list's order. If too many rows are reached, it falls back to the full walk. The sort needs an O(1) key for U's order, but U's list is linked, so an eta's position is not known. A step index would do until an update moves an eta last. Renumbering every eta on each update is the O(sz) cost I am trying to remove.

So I add up_ord and up_ord_next to b_rec. make_step_etas sets up_ord[r] = s. lu_make_eta starts up_ord_next at sz, so moved etas sort after every step. Updates probably draw from up_ord_next and advance it. up_ord needs sz+1 entries, grown in size_factor_arrays and freed in lumx_free. The header comment should list it. Tests should show that sparse FTRAN and BTRAN match full walks, including after many updates that move etas.